When the web pages are set up late, after their tab is already visible, the page in that tab never appears. Nothing triggers creation until the tab is hidden and shown again. Today this happens when the web module loads late. A view whose host is already on screen when it is made should get its page just as if the host had just been shown.

Right now LazyWebView creates its QWebEngineView from eventFilter, when the host gets a QEvent::Show. Creation is deferred by one event-loop turn so that a tab selected by the user can receive its real page first. The wiring now looks to be loading the web pages from a module on demand. So a LazyWebView can be constructed while its host is already visible. That host gets no further Show event, and the view is never made. I'll move the guarded single-shot scheduling into a private queueCreation(). The constructor calls it when host_->isVisible(), and the filter calls it on Show. The constructor path keeps the same one-turn delay, so it follows the same rules as a real Show.

The guards stay in one place: no queueing if view_ exists or creationQueued_ is set. This means a Show that lands in the same turn as construction does not queue a second creation. The deferred lambda still re-checks that host_ is alive and visible, in case the host is hidden before the timer fires. The header needs the new declaration. A test should build the view on an already-visible host and check that created fires once. It should also check that no view appears for a host that is hidden.